When the power-on transient runs out of its step budget, the CLI still exits 0, and its JSON gives no sign that the run was cut short. Scripts and CI therefore cannot tell a complete run from a truncated one. The exit status and the JSON should both report truncation and when the run stopped. The help text should document this, along with what the SPICE export does.

Today transientCommand prints the JSON and, if result.truncated is set, writes a stderr line with the step count and the last time. It then returns 0 either way. The help text in cliCommands lists the transient output as time points, probed voltages, supply current and events, with nothing about truncation. The exit-status section of cliProgramHelp stops at 3 for a missing AVR toolchain. A caller reading only stdout or the exit code has no way to notice that the run ended early. I want a distinct status, 4, returned after the JSON is still printed, so the partial data stays usable. The JSON should carry "truncated" always, and "stoppedAt" only when the run was truncated, taken from result.stoppedAt(). The budget is now sized from the circuit's fastest ring, so truncation should be rarer, but it can still happen.

In this file I update the transient description to name both fields and the exit 4. I add 4 to the exit-status paragraph, noting the JSON is still printed. I also bring the spice entry up to date. Its --tran run now switches the supply on the way the product does, with options tight enough to agree with "transient" within 0.1 % of the supply. There is also a repeatable --probe HOLE, which defaults to every hole carrying a part pin. Tests should pin down exit 4 with JSON present on a forced-truncated run, and the absence of "stoppedAt" on complete runs.